The option tests check the filter codes 0x100 to 0x106, the fallback for an unknown code, and a custom filter by comparing `filterFunction` against the addresses of the built-in filter functions. That ties the tests to those functions being reachable by name and to pointer identity, not to what a chosen filter computes. The test should instead confirm that each code selects the right filter by the weights it produces. It should also check that the fallback and a custom filter are actually used.

Today `FilterCodesChooseTheBuiltInFilters` builds a table of `qelFilterFunc` pointers: gaussian, Catmull-Rom, box, triangle, sinc, Mitchell and the narrow gaussian. After `gOption->filter(code)` it uses `EXPECT_EQ` on `filterFunction`. The unknown code 0x107 is expected to report "unknown filter function 263" and leave the narrow gaussian in place. `customFilter(qelBoxFilter)` is checked the same way. Pointer equality only holds if the test can name the built-in functions and each has one address, and it proves nothing about what the filter computes. I want the test to stop leaning on those names. They can then probably stay internal to the filter code.

I could expose some filter identifier instead, but a behavioural check needs no new surface. I call `filterFunction(0.5f, 0, 2, 2)`, half a pixel off centre for a 2 by 2 filter. At that point every built-in filter gives a distinct weight I can work out by hand. Gaussian gives e^(-1/4) / sqrt(pi). Catmull-Rom at r = 1/2 gives 0.5625. Box gives 1 and triangle gives 0.5. Sinc gives 2/pi. Mitchell's separable cubic gives 1/18 times 16/18. The RIB gaussian gives e^(-1/2). Some of these factors assume how each formula normalises x against the width, so I still need to confirm them against the filter code. None of the values coincide, and a 1e-5 tolerance covers float rounding.

The fallback case now expects the e^(-1/2) weight after the unknown code. For the custom filter I can no longer pass `qelBoxFilter`, so I use a small local function that always returns 0.25. No built-in filter gives that weight at this point, so exact equality shows the custom function itself is called.